When saving the input plug-in's settings or its CDDB cache fails at quit, the user never finds out. They only see that their changes are gone. The plug-in should tell them at the next start which file could not be written and why (missing folder, read-only, disk full, access denied, and so on), in the plug-in's own language.

The main plug-in code now records a failed save and shows a notice at the next Init, which it does by calling a helper, SaveProblem. That helper looks up its texts through LoadPluginString by id: IDS_SAVE_SETTINGS_FAILED or IDS_SAVE_CACHE_FAILED for the sentence, and IDS_SAVE_REASON_FIRST plus a save_notice::Reason for the cause. LoadPluginString maps ids to string constants through a fixed table and returns an empty string for any id it does not know. Right now that table has none of these ids, so the notice would come out with empty paragraphs. I need to add the two headline ids and the six reason ids, using the strings from a new save_notice_strings header, and include that header.

I key the reasons as IDS_SAVE_REASON_FIRST + n rather than giving each its own define. The resource header documents the reason ids that way, so the table has to follow the order of the Reason enum, from unknown through denied. A test should check that every Reason value, plus the two headline ids, yields a non-empty string. That way a new reason or a reordering can't silently produce a blank line.